The spell check's word boundaries and its word lookup have drifted apart. A word may now hold bytes that are not letters of the language, and the form that gets looked up can differ from the text as typed, for example a right single quotation mark that is looked up as an apostrophe. The mixed-commands fuzz test still assumes that a stop selects only letters and that the selected text is the looked-up word. It should check what the check actually does, so that it stops reporting false failures and keeps catching real ones.

Today the fuzz harness checks a stop in three ways. Every byte of the selection must pass `lang.IsLetter`. The byte after any trailing edge marks must not be a letter. The selected text itself must be absent from the word list and must equal what the browser shows. The checker, meanwhile, now cuts words through `TWordCutter` and reports `FForm` to the browser, which is `cutter.LookupForm(FWord)`, and not the raw word. With that, the letter tests are too strict in one direction and too loose in the other. A word can contain bytes the cutter counts as word bytes but the language does not count as letters. The known-word and browser tests also compare against the wrong string whenever the lookup form differs from the raw text.

I am switching both byte tests to `cutter.IsWordByte`, using the same `TWordCutter(&lang, nullptr)` the test already builds. I am moving its construction above the loop so one instance serves all the checks. I then compute `form = cutter.LookupForm(word)` and use it for `list.Contains` and for the browser comparison. The edge-mark scan stays as it is. I am not re-deriving letter rules in the test, because the point is to pin the check to the cutter's own definition. The test should still catch three things: a stop that splits a word, a stop at a known form, and a browser that shows something other than the lookup form.